When someone runs `users add <name> --password -` at a terminal, the password is shown on screen as they type it after the "Password: " prompt. That leaves it exposed to anyone watching the screen and to terminal scrollback and session logs. When standard input is a terminal, typing the password should not display it, and the entered password should still be hashed and stored for the user exactly as it is today. Piped standard input should keep working as it does now.

The existing tests feed the password through a pipe. One of them checks that a forty-character password read from standard input can log in over FTP and is stored with a "$y$" hash. Another checks that empty standard input is rejected as too short. None of them covers a real terminal. When the program reads from an interactive terminal, the prompt appears but echo is still on, so the characters come straight back to the screen. The reading path probably needs to detect that stdin is a tty, switch echo off while it reads the line, and turn echo back on afterwards, including when the read fails. The piped path should not be touched, because the existing tests depend on it.

A pipe-based test cannot show whether echo happens. Rather than add a terminal-emulation dependency to the C++ test, I drive the binary through a small Python script that uses pty.fork. The script waits for "Password: ", writes the password followed by a newline, and collects everything the terminal shows until the child exits. Each read loop is bounded by a 20-second deadline, and the whole run by 60 seconds, so a hang fails the test instead of stalling it.

The test must establish four things. The command exits with status 0. The prompt appears in the captured output. The string "unseen-pw-123" never appears in that output. And the stored entry for bob matches that password under SystemCryptMatches, which proves the input was read and not dropped along with the echo. The newline that ends input will probably still need to be echoed or printed once echo is off, so that the next output starts on a fresh line.